The JVM test double cannot yet act out three failure paths of a real runtime. It cannot succeed at creation while handing back no environment. It cannot fail NewString with an exception. It cannot have main load a library from the runtime's bin later on, the way the JVM does. Without these, the launcher's handling of them goes untested. Tests should be able to switch each on by name, as they do the existing behaviours.

The switch parser's apply function matches each switch name against a fixed chain of comparisons and sets a field in Switches. A name it does not know is probably recorded in unknown. So every new behaviour needs its own name in this chain, or tests asking for it are treated as unrecognised. I am adding three names: "create-no-env", "newstring" and "late-load". Each sets a plain boolean, createNoEnv, newString and lateLoad, matching how the other boolean switches are read. None of them takes a value, so there is nothing like the create=<n> parsing to add. I put each name beside its related switch so the chain stays grouped by area.

The behaviour lives elsewhere. JNI_CreateJavaVM returns a null env but still JNI_OK. newString raises through raiseForSwitch and returns null. runMain records the late library load. The Switches struct also gains the three fields. Tests should check each name sets only its own field and leaves unknown empty.